The screenshot tool that walks through the program like a user gives a misleading picture of the "Outils" windows. It forces the list, overdue and history windows to a fixed position and size before taking their pictures, so the images do not show where the program really opens them. It also does not capture the "Premiers pas" window at all, and its windows carry no application icon. The screenshots should show each of these windows exactly as the program places it, include "Premiers pas" shown over the main window, and match the real application's French Qt texts and icon.

Right now the tool sets up a French locale and loads a qtbase French translator by hand: it builds a QTranslator, loads it from QLibraryInfo's translations path, and installs it. In shootLists, before taking the list and overdue pictures, it calls frameOf(...)->setGeometry with hard-coded rectangles, and shootHistory does the same for the history window. So what ends up in list.png, overdue.png and history.png is a position the tool picked, not the one the program chose.

That is the heart of the problem. The program decides where those windows open, and the documentation images should show that. The forced geometry hides whatever placement logic the program has, and a mistake in it would never show up in a screenshot. The fix is to stop setting geometry and let camera.window take the picture relative to the main window as it stands. I keep the main.setGeometry(screen) that restores the main window at the end of shootLists, because the shots that follow rely on it.

For "Premiers pas" I add a shootFirstSteps step. It triggers the "premierspasmenu" action, finds the FirstStepsWindow child of the main window, and fails through camera.fail if that window is missing or not visible. The window is meant to sit entirely inside the main window, so I take the picture with camera.screen over main.frameGeometry() rather than with camera.window; the image is then the main window with the guide on top of it, which is what a first start looks like. After that I hide the window so later shots are not covered. I run it after shootHistory, before the information windows. That needs the FirstSteps header, and probably the window type is already exported from it.

The translator setup should not be a local copy that can drift away from what the application does. If there is a shared helper, installQtFrench in platform/QtFrench.h, the tool should call it with the application object, the same way the real program probably does. Then QTranslator and QLibraryInfo are no longer used here. It is worth checking that the helper keeps the translator alive for the application's whole lifetime, since the old code relied on a stack variable in main. Setting the window icon from ":/orvane.png" makes the frames look like the real ones. For that, the resource has to be compiled into the tool, so the build setup needs a check.

There are some edge cases. If the program places a window partly off the main window, camera.window might clip it, and that would be a real finding, not something to cover up. If "Premiers pas" already opened on its own at start-up on the fresh settings folder, triggering the action would probably just raise the existing window, and findChild should still find it. If the QtFrench header or the icon resource is not available to this target, the build or the shot will fail, so the build files may need the new source and resource.

To check the result, I run the tool on a clean folder. first-steps.png should exist and show the guide inside the main window, and the three "Outils" images should match the placement the program uses in normal use. None of these steps should report a failure.